The ICMP probe helper paces outgoing echo requests with only a single global floor: after any send, the next request waits a fixed interval, whatever its destination. That is the only rate rule it enforces. Pacing should follow the rules laid out in the project's request-pacing header, which can also decide whether and when a given destination may be sent to. Once those rules say nothing more may ever go out, the helper should drop its queue and keep running, so replies to earlier probes still get back to the program. The header comment should describe this behaviour.

Right now main keeps one nextSend time point. It starts at Clock::now(), and every send pushes it to now plus zeph::probe::kFloor. The poll timeout is however long is left until nextSend, but only when the deque of waiting addresses is not empty. When nothing waits, the timeout is null and the helper sleeps until input arrives. After reading, the front of the queue is sent if nextSend has passed. The delay depends only on the last send, never on who the destination is, so any richer rule is impossible.

I want a pacer object that owns the decision. Asked about the front address, it returns an optional earliest send time, and it is told about each send along with when it happened. An empty optional means this request may never leave. I read it as "everything is exhausted" and clear the whole queue. That fits only if the pacer's refusal is global and not per destination, so I still need to check that in the pacer before I trust it. Clearing keeps the poll timeout null, so the loop keeps forwarding replies rather than spinning or exiting. I ask the pacer at most twice per loop. The first answer gives the poll timeout. The second comes after the read, because a request that arrives while the queue is empty should be able to go out in the same pass instead of waiting a full loop. I drop kFloor from this file, and whether anything else still uses it needs a look.

Tests should pin down three things. Consecutive sends respect the pacer's spacing. A freshly read request leaves right away when the pacer allows it. After the pacer refuses, the queue empties and the process stays alive, still relaying replies.